Today the program keeps a file of mistakes only, so there is no record of every answer a student gives, and nothing can say how often a kind of mistake turns up among all of a student's recent work. I want every answer kept in a CSV file in the program's data folder, next to the mistakes file, and I want the last week or month read back quickly even after years of use. Reading must cope with a missing file, a line that arrived late and out of date order, and a last line cut short by an interrupted write.

The program data folder already holds 誤答記録.csv for mistakes. Each record is written as a CSV line with a heading, and `diagnosisOf` turns records into a `Diagnosis`. I am adding 解答記録.csv beside it, with `answersFile` and `answersPendingFile` following the pattern of the mistakes paths. The new part is `readAnswersSince(path, since)`. It returns a `Result<AnswersRead>` that holds the records, a `tornTail` flag, a `bytesRead` count and `unreadableLines`.

This file grows much faster than the mistakes file, because every answer is written, not just the wrong ones. Reading it from the top on each open would get slower every school year. So I read it backwards from the end in fixed blocks and stop once the text is well before `since`. I cannot stop at the first line dated before `since`, because a record kept on the computer and delivered later can sit after newer lines. I probably keep reading about a week past the start date for that slack, which is why the test allows two 64 KiB blocks for a week's window. After reading, the records are sorted by date, newest first, so callers never see file order.

The edge cases come first. A file that does not exist yet gives an ok, empty result and must not be created just by reading. The BOM and heading must not count as records. A final line without its newline or its remaining fields is the normal sign of an interrupted append. It sets `tornTail`, and it is neither returned nor counted in `unreadableLines`. An invalid `QDate` means read everything.

The test builds two years of ten answers a day, then appends a late line dated 1 December and a torn line. It pins down that a week from 4 December gives exactly 70 records with the torn tail flagged, within the byte bound. A month from 1 December gives 101 records and includes the late line. A full read counts every complete line with no unreadable ones. Feeding the week's records to `diagnosisOf` should show place alignment as the systematic kind.